When the lesson store fails to open or fails to flush in these GUI tests, the only output is a bare failed QVERIFY on Flush(). Nobody can tell why it failed: a locked database, a bad path, a write error. The store already reports what went wrong, but the tests throw that away. Failures should carry the store's own messages, both when opening goes wrong and when a flush fails, so that a failure in CI can be diagnosed without rerunning locally.

The Lesson helper builds a LessonStore, calls Open on the database, and hands the store to a TWBDMainFrm. Nothing in it listens to the store's Problem signal, so any explanation the store emits goes unheard. The tests then check QVERIFY(l.store.Flush()), which gives only "returned false". If Open itself fails, the test continues and breaks later in a way that has little to do with the real cause.

I'll give Lesson a QStringList that gathers every message from LessonStore::Problem. The connection has to exist before Open is called so that open-time reports are caught. Problem may be emitted through a queued connection or a deferred path, so I'll call QCoreApplication::processEvents() once after Open. Then, if IsOpen() is false, I'll log the collected messages with qWarning. I'll only warn here and not fail. A constructor cannot use QVERIFY, and some tests may deliberately pass an odd database.

At each Flush check I'll switch to QVERIFY2 and pass the joined problems as the message. Flush is evaluated once. If it returns false, I wait briefly with QTest::qWait(100) so that late Problem emissions reach the list before the message is built. The comma expression still yields false, so the assertion fails as before. The wait happens only on failure, so passing runs cost nothing extra. The message argument must be evaluated after that wait. I'll check whether that ordering holds with the QVERIFY2 macro as written, since it matters for this to work. Test behaviour otherwise stays the same. The window source also picks up a SaveNotice include, probably to surface these problems to users. That is outside this test file.